A room whose saved values stop reading part-way, where putting its old values back would stop the same way, does not reliably come back as after its Init with none of its script run in the new state. The story chapters need a case that plays such a room through a save and a reload and checks how it returns.

Today the room manager puts a room aside and back by calling room.Serialize, which runs the room script's OnSerialize. If that function errs while loading, the put-back stops exactly as the read did. The room script then holds values read in part, and those play on as the player's. The fix in the other files gives rooms a toInit that loads a fresh script and makes put-aside and put-back skip the script. Here I add a story chapter that drives this path end to end, next to the existing hostile cases in kStoryChapters.

The courtyard script starts with label 'x' and calls 0. Its OnSerialize counts each call, serializes label, and raises 'stopped' whenever a:IsLoading() is true. After the reload, OnUpdate logs label and calls once, when cstore.saved is set; the told flag keeps that to one line. The expected line "courtyard as after its Init: x 0" pins two things: no old label leaked in, and no OnSerialize ran in the new state. A nonzero count would mean the put-back or a pre-write ran the script. The chapter side uses a found value that it sets only before the save, and the entry saves and quits via VORN_SAVE_AND_QUIT(60).